When the console's clock holds digits that cannot be a real time, such as a minute of 75 or 31 February, the clock step handles it badly. A reading the clock readers reject for impossible digits is treated like a transfer failure, so the step keeps asking again and again until it is told to stop. The clock should instead leave the station offset unchanged, try again in about a minute, and let the other groups go on being read. Without this, a bad console clock holds up the whole reception cycle.

Right now `ClockStep` calls `KOR_ReadMinSec` and then `KOR_ReadFinalTimeDate`, each in a loop that only stops when the call returns 0 or `StepMustStop()` says so. Every nonzero result is treated as a failed transfer that is worth retrying. Only after both reads succeed does `ClockFieldsPlausible` check the fields: minute, hour, month, a year field from 100 to 199, day against a per-month table, and 29 February in non-leap years. `min_sec.tm_sec > 59` is also checked there. If these checks fail, `clock_poll_timer` is set to 60. The trouble is a reading that is wrong in a way retrying cannot fix. It should not be confused with a line error. If a reader can tell the digits are impossible, that answer has to leave the retry loop at once and not spin until the step is stopped.

So I want the readers to report impossible digits with their own return code, -3, and the plausibility rules to live with them. They decode the digits, so they are the right place to judge whether a time can exist. The retry loop becomes one helper, `ReadClockPart`. It returns 0 on success and passes -3 straight through. For any other failure it keeps retrying and returns -1 once `StepMustStop()` is true. `ClockStep` reads the final time only when the minute/second read gave 0. On -3 from either read it sets the 60-second poll timer and returns without touching the offset. On -1 it just returns, as it does today. `ClockFieldsPlausible` goes away. I could have kept it alongside the new code, but the same rules in two places would drift apart.

Other files have to change as well. `KOR_ReadMinSec` must return -3 when the seconds are out of range, and `KOR_ReadFinalTimeDate` must do so for the date and time fields. That includes the leap-year and days-per-month rules this file used to apply, and the year range. The -3 here is a local `constexpr`, so it has to match exactly what the readers return. Ideally it would come from the readers' header, which needs a look. I also need to check that no reader already returns -3 for some other reason.

Tests should cover several cases. A -3 from the first read must skip the second read, set `clock_poll_timer` to 60 and leave the offset alone. A -3 from the second read must behave the same way. Transient nonzero results must still be retried until they succeed. A stop request during either loop must return without setting the timer. 29 February must be accepted in a leap year and rejected otherwise, and 31 February must be rejected.